The calendar window marks contacts' birthdays, but they can't be taken anywhere else. Users want to export the birthdays to a calendar file, as an entry in the contact search menu ("导出生日日历") and from the calendar window. For that we need each contact's birthday dates for a run of years from a start date. Lunar birthdays must land once per lunar year, exactly as they do today.

Today the birthday code can find one next occurrence for a birthday. For solar birthdays it uses nextSolarBirthday. For lunar ones it uses nextLunarBirthday, which takes a lookup for the months of a lunar year. upcomingBirthdays and birthdaysBetween cover a date window. An export needs something else: for every birthday, up to `count` dates starting at `first`, soonest first. I'll get these by calling the same next-birthday logic again and again, each time starting the day after the last hit. Stepping by a whole day means a lunar birthday still lands once per lunar year, the way nextBirthday places it. If a lunar year has no data, the next call gives nothing and the loop stops. That is where "fewer where the lunar calendar ends" comes from. An invalid `first` gives an empty list.

Many contacts look into the same lunar years. So I'll cache monthsOfLunarYear per year in a std::map shared across all birthdays, rather than rebuilding it for each call. Elsewhere, the contact reading and birthdayDayNotes get split apart so the calendar window can reuse the contact list it already has. Tests should check solar dates year after year, including Feb 29. They should also check lunar dates against nextBirthday, the `count` cap, an invalid `first`, and an early stop at the end of the table.